When the comparison window looks for the next pair and decodes its pictures while the user is still deciding on the current one, the screened scorer can give a different, wrong answer afterwards. Asking ahead for a later column moves its stored position past candidates that a later, earlier-column query still needs. Those pairs are then skipped or shown out of order. What the user sees should be the same whether or not the run looks ahead, and however the work is sliced.

Right now `NextCandidate` keeps a per-row cursor in `cursor_`, one per position in the block. Each lookup advances it past every candidate below the requested `j`, and it never goes back. That is fine when queries for a row only ever move forward. The look-ahead breaks that: while a pair waits, the run asks for the next pair starting beyond the current column. The cursor moves there. If the user then swaps or deletes, or the run otherwise asks again from a smaller `j`, the cursor is already past candidates that should be returned. Calling ahead changes a later answer, and that is the bug.

I could try to save and restore the cursor around look-ahead calls, but that puts knowledge of the caller into the scorer and is fragile. The candidate lists are kept ascending, so a fresh `std::lower_bound` on `found` for `j` gives the same result with no state. The cost is logarithmic per call, which is cheap next to scoring. The frontier and `end` clamping stay as they are. With the cursor gone, `cursor_` goes from the header, from `Begin`, from `End` and from `StartBlock`. Tests should drive the scripted runs with look-ahead on and off, and expect identical shown pairs. They should also check that a file of the next pair which is corrupted or replaced after being decoded ahead is reported as broken, or shown as it is now.